The kill-survival test for the SQLite registry store can hang under a sanitized build. It forks a child that writes numbered values into the store until the parent kills it. Under sanitizers, a forked child can block forever in its first allocation. It then never reports a write, and the parent waits on the pipe with no limit. The test should still check that every write reported before a SIGKILL survives in a file that needs no repair. It should run reliably in sanitized builds, and a writer that never reports should fail the round rather than stall the suite.

Today `EveryWriteReportedBeforeAKillSurvivesIt` runs 25 rounds. Each round it reopens the store with `Use(File())`, makes a pipe and calls `fork()`. The child loops forever, setting values named round-index through `values_` and writing each index to the pipe. The parent blocks in `read` for the first report, sleeps between 5 and 45 ms, kills the child and drains the pipe. It then checks that every reported name is present and that stderr stayed empty. The trouble is `fork()` in a multithreaded, sanitized process. A forked child of a sanitized build can hang in its first allocation. When that happens the child never writes to the pipe, the parent's blocking `read` never returns, and the whole test hangs.

One fix is to keep the fork and just add a timeout, but that only turns a hang into a failure and leaves the hang. Another is to exec a separate helper binary, but that adds a build target and a way to find it. The least invasive route is to re-run this same test program as a fresh process. I will use `posix_spawn` of `/proc/self/exe` with a gtest filter that selects a writer test. The writer is registered as `RegistryWriter.DISABLED_WritesUntilKilled`, so normal runs skip it, and the parent passes `--gtest_also_run_disabled_tests` to run it. A fresh exec carries none of the parent's allocator or sanitizer state, which removes the cause.

The spawned writer cannot see the fixture's `values_` or store. It needs its own setup: it reads the store path, the report descriptor number and the round from environment variables I set before spawning. It then builds a `platform::SqliteStore` on that path, installs it with `platform::SetRegistryStore`, and writes through a `testsupport::StoredValues`. I should check that `StoredValues` works against whatever store is installed, as the fixture's use suggests. The write end of the pipe must survive exec, and since `pipe()` does not set close-on-exec, it does. In the writer's file actions I close the read end; EOF reaches the parent after the kill because the parent closes its own write end. I also redirect the writer's stdout to `/dev/null` so its gtest banner does not clutter the parent's output. The writer's stderr still goes to the parent's stderr. The parent captures stderr only after `waitpid`, so that should not affect the empty-stderr check.

Even with the cause gone, I do not want an unbounded wait. Before the first `read` I will `poll` the read end for up to 60000 ms and expect exactly one ready descriptor, with a message naming the round. If the writer dies early, the read end is at EOF and `poll` returns 1. The following `read` then returns 0, and the existing size expectation catches it. If the poll times out, a bare `read` would still block, so I should make sure a failed poll ends the round rather than just recording a failure.

Several comments need updating. The comment about no connection crossing the fork becomes one about opening after the kill, as the next start of the program would. The CaptureStderr comment about the store made before the fork no longer applies. The final message should talk about writers, not children.

The test should still pin down that every value reported before SIGKILL is readable afterwards, that opening the file logs nothing to stderr, and that, across all rounds, more than 25 values get reported. That last check shows the writers actually ran rather than passing trivially.